Typing a large molecule runs out of time and memory. The atom typer takes the bond graph as a dense N x N matrix and builds dense N x N propagation matrices and their powers, so cost grows with the square of the atom count, and worse for the products, even though molecules have only a few bonds per atom. Callers holding large systems need typing whose time and memory grow with the number of bonds. Results must stay identical, and existing dense callers must keep working.

Today CalcTAGCN fills a dense diagonal D of degree factors and forms P[1] = (D * adjacency) * D. It then builds every P[k] up to K by dense matrix products, and each layer sums (P[k] * H) * weights[k]. NeighbourCounts scans every entry of every column. All of this is quadratic or cubic in N, even though the adjacency holds about four nonzeros per column.

I'll add overloads of Type and CalcTAGCN that take an Eigen::SparseMatrix<double>. The dense overloads stay, and each one converts its argument with sparseView and forwards, so there is one implementation. D becomes a vector of factors applied with asDiagonal, which keeps P1 sparse. I'll never form P_k. Each hop is applied as P1 times the previous hop's features, since P_k H equals P1 (P_(k-1) H) and H has only a few columns. Squaring a sparse P1 would also work, but its fill grows with every power, so repeated sparse-times-dense products are cheaper. NeighbourCounts becomes sparse-only and walks the stored entries with InnerIterator. It must still skip diagonal entries and explicit zeros. The topology's BuildTyperInputs should produce the sparse form directly, and its callers need a check.

Edge cases: an atom with no bonds must keep factor 0. Elements without a network must still get the value 1.0. Tests should compare the new path against a dense reference forward pass built the old way. They should run on random molecule-like graphs with ring closures and an isolated atom, and on a symmetric cage such as sixty atoms of three bonds each. Results should agree to tight tolerance, and the assigned types must match.